The rules for which profile lines survive a round trip are defined only inside the install-log writer. They cover keys, section names and values (trimmed blanks and ^Z, line breaks, '=', ';', '[', ']', enclosing quotes, the reader's length limit). The same is true of the "destination|installed|replaced" record for an installed file. The diskette-set builder needs the same rules but keeps its own copy, with its own value limit, so the two can drift apart. I want one platform-neutral definition that both the setup program and the builder use. Log output must stay byte for byte the same.

Today this file carries its own anonymous-namespace helpers: `IsTrimmed` (whitespace or '\x1a'), `HasOuterBlanks`, `HasLineBreak`, `ReadsBackAsKey`, `ReadsBackAsSection` and `ReadsBackAsValue`. The value limit comes from `CProfileString::kValueSizePassed - 1`. `WriteCheckedLine` refuses a line that would not read back as written. Separately, `WriteInstalledFile` formats its value with snprintf "%d|%d|%d" into a `kLogLineSize` buffer, with installed and replaced each turned into 1 or 0. Meanwhile the layout code in the builder keeps its own `kMaxProfileValue` of 254 and its own idea of a good key. Two sources of truth for one file format is the problem.

I move the read-back predicates into a shared rules header, probably rules/ProfileLine.h, and include it here. The remaining `WriteCheckedLine` then uses the shared versions under the same names. The installed-file record formatting goes to rules/ProfileRecords.h, so the builder can write or check the same record. Those headers must not depend on Windows or MFC types; the field parser is being moved to rules/ on the same terms, with `unsigned` replacing `UINT` and `bool` replacing `BOOL`. That is why I pass `installed != FALSE` and `replaced != FALSE` rather than the BOOLs themselves. I could instead leave this file alone and have the builder copy the predicates, but that is exactly the duplication I want gone. The shared value limit also has to agree with what the program's reader accepts. I still need to check that the shared constant matches both the old `kValueSizePassed - 1` and the layout's 254.

Several edge cases must keep their exact behaviour. A BOOL such as 2 must still print as 1, and a negative destination short must still print through %d. ^Z counts as a trimmed character. A value is rejected when it is wrapped in matching single or double quotes of length two or more. A key may not start with ';' or '['. A section name may not contain ']'. An empty key or section is refused. The `<cctype>` include and the `ProfileString.h` dependency can go from this file once nothing here uses them.

Tests should pin down that the formatted record is identical for sample inputs, including BOOL values other than 0 and 1. They should also cover the predicates at their boundaries: a value at the limit and one past it, a value with a leading or trailing ^Z, a quoted value, a key containing '=', and a line break in each part.